Score formatting misbehaves on extreme values a plug-in engine can report. When scores are shown from White's side and Black reports the most negative int, flipping the sign overflows. Every possible int should format with defined output, and normal scores should read exactly as before.

Today scoreText takes an int and, when alwaysForWhite is set and scoreSide is kBlackSide, negates it in place. A plug-in can report any int, and negating the most negative int is signed overflow, which is undefined behaviour. Nothing guards against it before the mate-threshold comparisons and the mate arithmetic run. Clamping the input to some range would also avoid the overflow, but it would quietly change what gets printed. I'd rather copy the reported value into a long long first and do the negation and the mate arithmetic in that wider type, so every int gets through unchanged.

The format strings then need %lld for the mate counts, and an explicit cast to double for the pawn value. A test should pin ordinary behaviour, such as -29996 from White printing "-M2". It should also pin the extreme case: the most negative int from Black, with alwaysForWhite set, must produce a fixed string ("+M-1073726823") instead of overflowing. That string is not a meaningful mate distance, but it shows the output is now defined.